Right now each Windows source file cleans up its own shell and kernel resources. The shell-folder code has its own private class for freeing PIDLs and frees item IDs with CoTaskMemFree by hand. Other files close mappings, free libraries and release task memory inline, each in its own way. Early-return paths can easily miss a release. The shell-folder code should use the same shared owner for PIDLs as the rest of the Windows platform code, so there is one way to free them and nothing leaks.

This file defines two local owners. ComRef releases a COM reference. Pidl wraps an ITEMIDLIST* and calls CoTaskMemFree in reset and in the destructor, with an out() accessor that resets before returning the slot. IsRecycleBinItemId uses it for the recycle-bin location from SHGetSpecialFolderLocation. ListShellFolder uses it for each child returned by the enumerator's Next. ReleaseItemId does not use the class at all: it null-checks the pointer and calls CoTaskMemFree directly, so PIDL cleanup is written two ways in one file.

The other Windows files are moving to a shared header, platform/owners_win.h, that provides PidlOwner, TaskMemOwner, KernelHandle and ModuleOwner. I include that header and drop the local Pidl class, because PidlOwner already offers the same get()/out() shape that the call sites rely on. ComRef stays, so I update its comment to describe only the COM reference. ReleaseItemId becomes a PidlOwner built from the reinterpret-cast pointer. It is scoped so that destruction frees it, which keeps the null case a no-op, assuming PidlOwner skips null the way Pidl did. I should check that PidlOwner's out() also resets any held value before handing back the slot. The enumeration loop creates a fresh owner each iteration, so that mainly matters for reuse.

A test should confirm that ReleaseItemId(nullptr) is harmless and that a cloned ID is freed exactly once. It should also confirm that the recycle-bin check still returns false when the special folder lookup fails, and that listing a folder still stops on the first non-S_OK or null child.